Picture documents are handled loosely today. A JPEG or PNG gets only its header read before it is handed to the printer, so a damaged file or one with an enormous pixel count is not caught. Other formats are decoded with no size limit. A picture that cannot be read is reported, but the route still prints an empty page. The print-handler path fails with a vague message that gives no reason. The wanted behaviour: damaged or oversized pictures are refused and reported with their reason, and nothing of them is printed.

Right now `LoadImageDocument` splits on the reader's format. For "jpeg" and "png" it reads only `reader.size()` and shows the file in the preview, because the printer embeds those bytes unchanged. Every other format goes through `reader.read` with no bound on the pixel count. When loading fails, `PrintLoadedImage` still opens a job and produces an empty page, and a metafile that fails to print falls back to the same empty page. `PrintHandlerTable::printPicture` calls `read()` with no bound, and all it reports is "could not be printed".

My plan is to give the route a `PictureCheck` dependency that vets JPEG and PNG files against the source. The check can also return a reduced preview at the preview panel size (427×405). I'm making it a constructor reference so tests can substitute a fake; `MainFormServices` defaults it to the stateless `kFilePictureCheck`. A file the check says is not embedded as-is falls through to the same decode used for everything else. That decode becomes one static function, `decodeBounded`, so `PrintHandlerTable` can share it. It refuses a picture before decoding when the header gives a size that breaks the pixel bound. When the size only becomes known after reading, it checks again and returns a null image. Qt's own allocation limit stays in place. The alternative is to keep the header-only fast path and add a size test. I'm not doing that because it still misses damaged bodies.

`PrintLoadedImage` now returns false without starting a job when the size is empty, since the error was already reported at load time. A failed metafile simply returns what `printMetafile` gave. `PrintHandlerTable` puts the reason in its `RenderError`. One test should confirm that an unreadable PNG and a truncated JPEG produce one dialog and no `beginDocument`. Another should use a small deflated bilevel TIFF that declares huge dimensions to prove the handler table refuses it before decoding.